Dash patterns that a PCL XL printer refuses can reach the output today. SetLineDash accepts at most 20 entries, and they must not all be zero. The back end passes a pen's dash array through unchanged, and the checker does not flag such arrays, so a bad job looks fine until it reaches a printer. I want the checker to report these patterns on SetLineDash as bad values. I also want dashed pens written as patterns the printer accepts, drawing as close to the intended line as possible.

Right now `GKestrix::HandleDashedPen` writes a solid line only when the dash count is zero or the array is null. In every other case it hands `GetDashArray()`, `GetDashCount()` and `GetDashOffset()` straight to `XLSetLineDashOffset`, whatever the length or contents. I'll route the pen through one helper that prepares the pattern. A pattern with no entries, or with only zeros, becomes a solid line. A pattern made of repeats of a shorter one is reduced to that shorter period, which draws the same line. Anything still longer than 20 keeps its first 20 entries. Since 20 is even, on and off segments stay in step. The offset is reduced modulo the pattern's length, and that length is doubled when the kept count is odd, because an odd pattern only repeats exactly after two passes. Rejecting or dropping long patterns would lose the dashing entirely, so folding and truncating is the better choice. The handler tests should pin the twelve-fold repetition, the 22-entry truncation and the all-zero case.

The checker also has to learn the limit; I still need to look at where it validates SetLineDash values. Its tests should pin the boundary exactly. A uint16 array with a length byte of 20 is accepted, and one with 21 is rejected as "values" on SetLineDash. An array of only zeros is rejected, while an array that merely contains a zero is accepted. A small `Repeat` helper keeps the long hex strings readable.